The sums-and-balances report currently gets its rows only through the existing query procedure, which hands back the whole result at once. I want a way to walk the same rows one at a time, so the report can be produced incrementally instead of from a full result set. The rows that come out must be exactly the ones the procedure gives today: the same accounts, levels, month and year, and the same month and accumulated debit and credit totals, in the same order. That has to hold for every account range, period and level span the report accepts.

Today the only source of rows for this report is QuerySumas. For a year, an account range, a period and a span of levels (level0 to level1) it returns one row per account. Each row holds cod, cod2, the account name, month and year, plus month and accumulated debit, credit and balance. The existing test reads those rows through the rows() helper, which turns each one into a pipe-joined string with money printed to two decimals.

I am adding a stream type that works like a cursor: next() moves forward and row() returns the current record. The record keeps money as qint64 cents (deb1, hab1, deb2, hab2). It does not store a balance, because the caller can get that by subtracting credit from debit. Integer cents are better than doubles here because the running totals stay exact, and a stream means a long report never has to hold the whole result in memory. Having it return rows in the procedure's own shape also keeps the report's current layout working unchanged.

The new code has to match the procedure, so the test should compare the two directly instead of listing expected values by hand. For each case it formats the streamed rows the same way rows() does and expects the two lists to be equal. The cases need to cover the tricky spots. A posting made on an upper account (00030001) must count for that account itself and for every level above it; that is the accumulation most likely to go wrong, so I add such a line before running the cases. I also check the full level span, a single level in the middle (2 to 2), only the top level, and a span that starts at 3. I include an account range that starts and ends partway through the tree, and a range together with a quarter-long period. Last, I use a June period with no movements, where the procedure gives an empty result and the stream must give nothing.

If a case fails, the test message should print the range start and the level span so I can tell which case it was. The new header also has to be included in the test file.